The HTML report tests keep their fixtures (sample manifest, identity, result and package-plan builders) private to one test file. No other test can reuse them without copying them. The same file also holds the Chromium rendering check, which depends on a browser being installed, so fast checks on report text and slow rendering are mixed together. I want the report fixtures shared across test files and the rendering check moved out of this file. Every existing report test must keep passing unchanged and still read the same.

Right now the test file defines its helpers in an anonymous namespace. `mettre_plan` is a template that uses a `requires` check to write either `bilan.plan` or `bilan.plan_paquets`. The others are `element`, `resultat`, `manuel`, `entree`, `manifeste_essai`, `identite_essai`, and a `rapport` wrapper around `rapport_html` that has default arguments. Beside them sits `RenduChromium`, which includes `rapports/rendu_chromium.h`, skips when `chromium_present()` is false, and renders two pages, "rapport-migration" and "rapport-linux". Because the helpers have internal linkage, a second test file that wants the same Marie Tremblay manifest would have to copy them.

The copy tests are going through the same kind of split. `BancCopie`, `noms` and `mtime` become `kvt_test` names from `restauration/banc_copie.h`. The destination-folder helpers (`chemins_partiels`, `empreinte`, `echec`, `Mio`) become shared in the same way. So the pattern here is already settled: I move the fixtures into a support header in `kvt_test`, and each test file imports them with `using` declarations. I'll do the same here with `restauration/rapport_essai.h`, rather than keeping duplicate fixtures or turning them into a gtest fixture class. A fixture class would force every `TEST` to become a `TEST_F` and change every call site.

The rendering test leaves this file, and so does the include of `rendu_chromium.h`. This file then holds only text assertions on `rapport_html` output. The render check probably moves to a file that can include `rapport_essai.h`. I still need to confirm that its new home keeps the `chromium_present()` skip and both renders, including `mettre_plan` for the Linux plan. That means `mettre_plan` itself has to be in the shared header, which is another reason to move it.

Some details need care in the header. The non-template helpers must be `inline`, or they will clash when two test files include the header. The default arguments stay in the declarations: `rapport` defaults to `identite_essai()` and empty vectors, `resultat` defaults `detail`, and `entree` defaults `adresse` and `note`. That keeps calls like `rapport(b, m)` and `resultat("VLC", "", 1)` compiling as they are. The `if constexpr (requires ...)` template moves over as it is; it needs C++20, which the project already relies on.

In the test file, `compter` stays local, so I close its anonymous namespace after it. Then I put the `using kvt_test::...` declarations at file scope, where they are visible to both the remaining tests and any later helper, and reopen `namespace {` for the `TEST` bodies. I'll check that no name in the header collides with anything left in the file. I'll also check that `element` does not clash with other uses of that word brought in through `support/support.h`.

The real check is that nothing changes in behaviour. `BandeSelonMode`, `TextesEchappes` and the others must build and pass with the imported helpers, and their expected fragments must be unchanged. The relocated `RenduChromium` should still skip cleanly without a browser. It should still fail if either page does not render when a browser is present. Building two test files that include `rapport_essai.h` confirms the `inline` choices, because a missing one shows up as a duplicate-symbol link error.